Nothing today checks that a folder's identity carries its birth time only where the file system records one. The value also has to match what the kernel reports. Folder identities are used to recognise a folder again before moving it to the Trash. A wrong or invented birth time would make a folder look different, or another folder look the same. The check should hold on every file system, whether or not it keeps birth times.

Platform::identityOf gives a FileIdentity with a device, an inode and an optional birth time. The existing test already shows that two identities compare their birth times only when both have one. What is missing is a test that ties the value to the real file system. Otherwise an identity could carry a made-up or zero birth time on file systems without one, or the wrong units where there is one. That would quietly break the comparisons.

My plan is a test that makes a folder in a QTemporaryDir and calls statx on it directly, asking for STATX_BASIC_STATS and STATX_BTIME. It then compares the result with identityOf. The inode must equal stx_ino. If the kernel sets STATX_BTIME in stx_mask, born must equal the seconds times 1'000'000'000 plus the nanoseconds. Otherwise born must be nullopt. Hard-coding an expectation would fail on file systems without birth times. Letting the kernel's mask decide means the test holds wherever it runs. The file needs fcntl.h for AT_FDCWD and sys/stat.h for statx. The path is encoded with QFile::encodeName, the same way a real caller's path would be.